When a VCF input is too large to sort in memory, the spilling path reads a part, then sorts and compresses it into a run, then reads the next part, strictly one after the other. While a run is being compressed the reader sits idle, and while the reader works the compression stops, so large sorts take longer than they need to on multi-core machines. Reading the next part should overlap with sorting and writing the previous one, without going over the configured memory limit. Errors must still be reported the same way they are today.

Today SpillingSort::add does everything inline on the reader's call. It creates the run set on first use, adds the part's text size to record_bytes_, and returns early if a span error is already recorded. When indexing, it computes vcf_index_spans, storing a VcfInputError (with path_ set) in span_error_ and updating furthest_. Then it scans declarations and hands the part to runs_->add. read_vcf_records calls add with parts sized to options.max_memory, so one part at a time is in memory, and no reading happens while that part is sorted and compressed.

The fix I want is to run the sort-and-write step for a part on a thread of its own while the reader fills the next part. I'm moving the body after the span_error_ check into a private sort_part, and add starts a std::thread running it. The thread captures the moved part, a copy of meta and the current thread_cap(), and installs a ThreadCap with that cap so the worker keeps the caller's limit. The cap probably governs compression parallelism, so it matters. I'm choosing one outstanding thread over a pool or queue because it is the smallest thing that stops the two stages from idling in turn, and it keeps the order runs are added in.

Two parts can now be live at once: the one being written and the one being read. So each part has to fit in half the budget. A static parts_budget returns max_memory / 2, floored at 1 so a tiny limit cannot become zero, and sort_and_compress passes that to read_vcf_records. The earlier in-memory check, the one that calls sort_in_memory on the fully read records, still gets the whole budget. That is fine because no run is in flight on that path.

Ordering and shared state need care. add calls wait_for_pending before touching record_bytes_ or span_error_. That way the previous part's sort_part, which writes span_error_, furthest_, declarations_ and runs_, has finished before the reader thread reads those fields or starts another worker. Only one thread touches that state at a time, so it needs no lock. finish also waits first, so the last part is written before the merge. Any exception from sort_part other than the recorded span error, such as an I/O failure writing a run, is caught on the worker into pending_error_ and rethrown from the next wait_for_pending on the caller's thread. The span error keeps its old behaviour: it is stored, reading goes on, and later parts are skipped, so the error reported is still the one sort_in_memory would report. One wrinkle is that a span error in part N is only seen when part N+1 arrives, so part N+1 is still skipped correctly.

A joinable std::thread must not be destroyed. If reading throws, the object unwinds with a thread possibly running. I'm giving it a destructor that joins, and deleting copy, since the lambda captures this. The worker refers to path_ and options_ by reference, and those outlive spilling in sort_and_compress, so that is fine.

Tests should pin down several things. Output from a spilled sort must be identical to an in-memory sort, index included. An input whose parts need several runs under a small max_memory should still succeed, including max_memory of 1. A span error in an early part must still be the error reported. A failure writing a run, for example an unwritable temp_dir, must surface as an exception rather than terminate the process.